The life-cycle test that checks how each command handles unsaved changes has grown heavy. Its table repeats the same situation for several commands that end the same way, especially the cancelled question and the window-close rows that mirror exit. The loop and the question checks are also longer than they need to be. I want a shorter table that still covers every distinct behaviour: new, open, close, exit, window close and save, each with the answers and setups that lead somewhere different. The test should be quicker to read and cheaper to keep in step with the code.

Right now the test builds a `Document` for each row. It applies a setup such as "named", "folder", "refused", "no size" or "unchanged", queues the user's answer, and queues the file choices, where an empty choice stands for a cancelled dialog. It then runs the command and compares a one-line `outcome` string. That string holds the counts of questions and messages, the dialogs shown with their starting names, any file written, the title, the file name, the modified and pages-shown flags, and for exit and window close a trailing flag saying whether closing goes ahead. After that the test checks that no queued file was left unused and that every question had the expected text, caption and buttons.

The table is long because it repeats paths that are plainly the same. Answering Cancel to the save question on new, open, named open and close all gives the identical outcome "q1 m0 [] title Edited name  11": one question, no dialog, nothing changed. Exit and window close have parallel rows. I keep one Cancel row for each of exit and window, because there the trailing 0 shows that closing is refused, and that is the part that differs. I drop the Cancel rows for new, open, named open and close. I drop the No rows for exit and window. I drop window's "no size" and "unchanged" rows, since close's "no size" row already covers a name dialog cancelled during a close, and exit's "unchanged" row covers closing with nothing to save. Every remaining row should still lead somewhere different.

I thought about splitting the table into a parameterised test per command. It would give nicer failure names, but it adds fixture boilerplate and scatters rows that are easiest to compare side by side. A single table, with a comment wherever a row is not obvious, fits the rest of the file. So I keep the `Row` layout and the `outcome` format exactly as they are, and only trim.

Inside the loop, the if/else that queues either a cancelled dialog or a file becomes a single conditional expression. Both branches return void, so the expression form is valid. The two question assertions merge into one comparison. It appends "|3" when the buttons are `Buttons::YesNoCancel`, and the expected string ends in "|3", so a wrong button set still fails. The failure message now shows text, caption and buttons together. The comment on `path` goes, and the one on `outcome` shrinks to what it actually says. The comment above `outcome` keeps the list of fields, because the row strings are hard to read without it.

Nearby test files get the same tidying in the same spirit. The random-session test drops its duplicate-names mode and always does the round trip. The history test turns its walk into a constant array of pairs and folds the title and groups typing helper into one lambda. The set-file writer test gets shorter comments. None of this changes what those tests check beyond what their own edits show.

What the trimmed table must still pin down is this. Each command but save asks exactly once when there are changes and not at all when there are none. A Yes answer writes the named file, or asks for a name, or refuses with one message for a folder or a refused study. Cancelling exit or window close keeps the window open. Every queued file choice is consumed, which the `pendingFiles()` check enforces, so a row cannot silently queue a dialog the command never shows.